When a user opens a long document and jumps to a page the render run has not reached yet, they have to wait until the converter gets there in page order. The editor should be able to tell the running converter which page is wanted, so that page, and the pages after it, are rendered next.

Today the converter protocol only goes one way. The render run announces pages and writes progress lines, and the editor reads them. The editor cannot steer the run, so a page far into the document only shows up once everything before it is done. I'm adding a second direction on the converter's standard input: a text line "page N\n", with N counted from 1. It reuses the existing page word, so it matches the line style the protocol already has and can be read with one plain line reader. I prefer this over restarting the run at a page offset, because a restart would throw away work already done.

The reader has to be strict. The run should act only on a well-formed request and ignore every other line. That means it returns 0 for an empty line, a bare "page", zero, negative numbers, extra fields, the wrong word, a non-numeric value, and a number that overflows int. Returning 0 as the "nothing" value works because real pages start at 1.

In this test file I pin two things. First, what the writer produces reads back as the same page, for a spread of page numbers, and the line ends with a newline. Second, each of those malformed forms reads back as 0.

Beyond this file, the converter process needs a way to write to standard input that does nothing when no run is going on. The run itself also needs to queue pages so that a requested page and the pages after it come next. Those parts get their own tests.